When BRASSLYRE_REPLAY_DIR names a folder that cannot be used, replay recording turns off with only a general "no writable diagnostics folder" warning. The user is not told which folder failed or why, for example that it cannot be made because a path part is a file. The warning should name the folder and give its reason, in the same way a folder passed over for the next candidate is already reported.

Today `choose_folder` checks BRASSLYRE_REPLAY_DIR with `folder_writable(dir)` and passes no `why`. If the check fails, it returns false, and `start_writer` prints only "[replay] no writable diagnostics folder; replay recording is off". The candidate path below already collects a `passed_over` list with reasons. That list is local to the function and is reported only when another folder is taken. So the explicit folder, the one most worth explaining, fails without a word. I will ask `folder_writable` for its reason and record it as "dir: why". I will hand the list out through a new out-parameter so that `start_writer` can print each entry as "[replay] not in …" just before the "no writable" line. I choose an out-vector over printing inside `choose_folder`. The caller then owns all the warnings on the failure path, and the list is the same one the candidate path builds, so it covers that path too. The comment moves up to describe the whole function. The game should still run after the warning.

A test should set BRASSLYRE_REPLAY_DIR to a path under a plain file, which gives "it cannot be made (Not a directory)". It should also try the plain file itself, checking only that the path is named. In both cases the test should check exit code 0 and that the "no writable" line comes directly after the "not in" line.